When a screen opens, the same picture is drawn again and again. Each drawing may end with a different set of extra lines, or with none, and the image is looked at only now and then. In that situation, lines from drawings nobody looked at can still turn up in a later image. What is shown after a drawing should be exactly what that drawing alone puts on a fresh surface. Nothing drawn before it should remain. Without that, stray marks show on screen that the current drawing never asked for.

Today, `Depart` restores the image from the checkpoint when the drawing repeats the commands up to the last point of departure. It copies the checkpoint pixels back and paints only from `checkpointAt_` on. Lines, though, are not always painted at once. They wait in `waitingThin_` and `waitingWide_` so they can be drawn together, and one-pixel lines wait for up to `kMaxWaitingLines` others. If the previous drawing ended with lines and nobody looked at the image, those lines are probably still waiting when the next drawing departs. The memcpy brings back the old pixels, but the queues keep lines that belong to the image being replaced. They are later flushed onto the restored image, and marks from an unseen drawing leak into the new one.

The fix is to empty both waiting lists at the moment the checkpoint is copied back. At that point the new drawing has painted nothing, so everything still queued belongs to the discarded image. Flushing the queues before the copy would do work that the copy then overwrites. Leaving them queued is the bug itself. Both the thin and the wide list must go. Clearing only the one-pixel list would leave the same kind of leftover for wider lines.

The test should mimic a screen opening. It draws a fixed picture over and over, followed each time by a random "mark" of red lines in widths 1 to 3, or no lines at all for mark 0. It looks at the image only about one round in four. Whenever it looks, the image must equal that of a fresh `QtSurface` given the same calls. A fixed seed over 120 rounds keeps the test repeatable while covering many sequences of unseen drawings. `SCOPED_TRACE` on the round and the mark in the message will point to the failing case.